The destination row in the source track list shows the output folder by whatever the program settings service returns as its display path. That can differ from how the Destination dialog names the same folder. The row should name a folder the same way the dialog does: a desktop user folder such as Music or Documents by its localized name, and any other folder by its full path.

Today SourceLogic::ShowDestination writes the source-folder text when the destination is the source folder. Otherwise it looks up IKoProgramSettings through mgr_ with kScope and writes GetDisplayPath of destination->GetFolder() into settings row 0. The new destination dialog header declares KoFolderDisplayName. That function returns a desktop user folder's name from the desktop's user-dirs settings in the user's language, and the full path for any other folder. Routing the row through the same function keeps the track list and the Destination dialog consistent. Keeping the settings-service call would leave two naming rules side by side.

I include ui/destination_dlg.h and replace the interface lookup with KoFolderDisplayName(destination->GetFolder()). The source-folder branch and its early return stay unchanged. A test should pin three cases. A user folder such as Music shows its localized name. An arbitrary path shows in full. A source-folder destination still shows kTextSourceFolder. Whether other callers still use GetDisplayPath needs a check.